Choosing "Exit Larchpost" from the tray while a long copy is under way ends the program at once, leaving the copy half done with no word to the user. The exit should instead finish what is running. If the operation is long, it should show a window saying what is being finished and how far it has got, for example "Copying song.flac to /media/usb/Music: 45%". That window cannot be closed, but it offers a Stop button. A stopped copy fails as stopped and is noted so it is tried again at the next start. No new sorting may begin after the exit is chosen.

Today ExitBrindlebox1Click writes the settings, warns if they could not be kept, and emits endRequested straight away, whether or not a cycle is running. The cycle's progress signal goes directly to the tray's showProgress, so the main window never learns what the operation under way is doing. That leaves it with nothing to tell the user if it wanted to wait. The cause is simply that the exit path never asks the cycle thread anything.

My plan is to keep the quick path when cycles->running() is false, so the existing tray exit tests still end the loop at once. When a cycle runs, I set quitting_, stop Timer1 and remember in endAfterCycle_ that the end is owed. cycleEnded then hides the wait window and emits endRequested instead of restarting the timer. I route CycleThread::progress through a new slot on the main window, operationProgress. It keeps the last text, forwards it to the tray and the Activity window, and opens the wait window if an exit is pending. A short operation that never reports progress just ends quietly when the cycle does, with no window flashing up. I considered ending the event loop and joining the thread, but then the user would face a frozen program with no way to stop a large copy. The wait window's Stop goes through cycles->stopCopies(), which the copy loop sees when CopyGoesOn returns false.

There are some edge cases. The progress can arrive before or after the exit click, so showExitWait has to work from either side. If progress_ is already set when the user exits, it opens at once; otherwise the first progress opens it. Once visible, later progress only changes its text; raising and activating it on every percent would steal focus repeatedly. Closing the window with Escape or the title bar must not dismiss it, because the exit is already decided and the only choices are waiting or stopping. The dialog's reject therefore has to be swallowed. A Timer1Timer tick after the exit must not start a cycle. I still need to check that Timer1Timer respects quitting_ rather than relying on the stopped timer alone.

The Activity window also gains a line above the table showing the operation under way, which is hidden when it ends. Its Undo waits while a cycle runs, so the main window tells it whenever a cycle starts or ends. That part has its own parameter case in the Undo button tests.

The new test belongs with the tray lifecycle tests. It is parameterised over two ways, Finished and Stopped. It runs the cycle in its own thread, with a monitor cycle that holds a CopyUnderWay open and loops on CopyGoesOn until the test releases it or it is stopped. XDG_STATE_HOME points at the test's temporary folder via ScopedVariable, so the note of a stopped copy lands there. After the first listing, one timer tick starts the copy and the test waits for progress. It checks that the Activity window's lblInProgress shows "Copying song.flac". Then it triggers the tray's exit action.

The test should pin down several things. No end is requested yet. The ExitWait child is visible, and its "progress" label starts with "Copying song.flac to /media/usb/Music: ". Rejecting the dialog leaves it visible. Then either the Stop button is clicked or the copy is released. In both cases endRequested fires exactly once, and the stop flag matches the case. Larchpost/stopped-files exists only when the copy was stopped. The wait window is hidden and the in-progress label is hidden. A further Timer1Timer call starts no cycle.